When a long script has a finding on most of its lines, the review keeps every one of those diagnostics in memory until the script ends, because they are only shown after the game's warning box, in line order. It also keeps its own split copy of every line of the script. Memory then grows with the size of the script. I want that wait to cost little memory and stay bounded, while the output, its order and the error and warning counts stay exactly as they are now.

Today ScriptReview splits the script text into lines_ and collects findings in pending_ through Add, then Flush writes them in line order once the script is over. Each waiting finding is probably a full Diagnostic object with its own path and message strings. On a script where most lines have a finding, that adds up, and a user sees nothing until the end anyway. Writing findings at once is not an option, because they have to come after the warning box. Capping or dropping findings would lose real findings.

So I hold the findings as the exact text they will become, and past a few hundred kilobytes I spill that text to a temporary file. The holder keeps its own error and warning counts, so that DiagnosticReport can take a whole batch through a new Add overload, count it, write it and empty it. If the temporary file fails, Unspill brings what the file held back into memory, and a flag keeps later text in memory too. Output then continues instead of being lost. To format without extra temporaries I need AppendPrintable, which appends to a buffer instead of returning a string. Printable should then build on it and still escape exactly the same bytes. ScriptReview switches from Add to Hold, clears the holder at each script start, and reads lines from a view over the text with a cursor instead of a split copy.

Tests should pin down several things. Held output must match FormatDiagnostic byte for byte, including line 0 without a number, warnings, notes and escaped bytes. Order must hold across the spill threshold. Counts must be right. WriteTo must leave the holder empty. Clear must drop spilled text as well.